When a picture set's index and its data file disagree, the loader quietly drops or cuts the affected pictures, so the user never learns that the files are damaged or how much is lost. Loading a picture set should report such a mismatch as a damage warning that names the index and says what is lost. A pair with one file missing should read as empty, and only a pair with both files missing should be an error.

Today ParsePictureSet runs the index through ParseIdxGrp, trimmed to whole 4-byte values. For each picture it works out a range inline. When the last offset differs from the data length, the last entry runs to the end of the data. A range is treated as absent if it is empty or negative, starts outside the data, or is shorter than the 8-byte header, and it is cut at the data's end. Nothing from this reaches the caller, and LoadPictureSet has no place to put a warning. I will move the range rule into a helper, PictureRange, so the parser and a new checker, CheckPictureIndex, decide a picture's fate the same way. If I wrote a second copy of that logic, the two would drift apart. The parser will read offsets through ReadIndex instead.

CheckPictureIndex takes the index, the data's byte count and both paths. It returns a FileWarning only when the index and data disagree. That means a picture the index gives a size above 0 that the data does not hold whole, whether it reads as absent or cut, or data bytes that no picture holds. Entries of size 0 or less are not damage. LoadPictureSet gains an optional warnings pointer, defaulting to null, so existing callers keep compiling. The tile-set cache then needs to carry the warning. The fuzzer should check that the damage's bytes and entries stay within the files. With no damage, re-encoding the set should write no less than the data held.